The AVX2 mixing kernel for 32-bit runs fetches its eight source frames per pass with a hardware gather, even when the rate is near unity and all eight frames sit next to each other in memory. Gathers are expensive on many CPUs, so the most common playback case pays for generality it rarely needs. Pitched playback up to roughly two octaves up should take a cheaper fetch and produce exactly the same sums as before. The kernel must never read past the end of the sample data, including when a pass lands on the data's last few frames.

Right now MixRun32Avx2 keeps a vector of eight 32-bit positions, starting at run.Position plus multiples of run.Rate. Each pass shifts them right by FractionBits and gathers the eight (left, right) pairs from frames. It splits the result into two halves for AddScaled, advances the positions by eight times the rate, and leaves the tail to MixFramesPlain. The gather is correct for any rate, but it runs even when the indexes are nearly contiguous.

The key fact is that a bounded rate keeps a pass's eight source frames inside a small window. With 11 fraction bits UnityRate is 2048. The eighth frame sits at most (fraction + 7·rate) >> 11 frames past the first, and the fraction is at most 2047. So if 7·rate ≤ 15·UnityRate, which is a rate of 4388 or less, the spread is at most 15 frames, and a 16-frame window always holds them. I will derive the limit from a named window size so the arithmetic stays visible. Two unaligned 256-bit loads fetch the window. Two _mm256_permutevar8x32_epi32 calls pick the lanes, since the permute only uses the low three index bits. A blend on window < 8 then chooses between the low and high halves. Above the limit the kernel keeps the gather, because a wider window would need more loads and permutes and the gain would fade. I considered branching per pass on the actual spread, but the rate is fixed for the whole run, so deciding once keeps the loop simple.

I also want to stop carrying a position vector. Instead I track the first position as a uint32_t scalar, start it with PositionAt(run, 0), add the pass advance each pass, and rebuild the lanes from a constant offsets vector. I need the scalar anyway to find k0, the window's first frame. Because the position is unsigned and the shift is logical, it behaves the same as the old srli on the vector.

The end of the data is the risky edge. A full 16-frame load from k0 may run past run.Frames even when every frame the pass reads is valid. When k0 + 16 exceeds run.Frames, I will use masked loads limited to the frames up to FrameAt(run, i + 7). If that count is 8 or less, the high mask is empty and nothing is read there. Lanes that are masked off read as zero, but the blend never keeps them.

Rates below zero would break the window assumption, because the window offsets could go negative. So MixVoice now clamps the rate to at least 1. Probably nothing legitimately reaches the mixer with a zero rate, but the clamp makes the windowed path's precondition hold. The comment on MaxPlayableFrames also needs rewording, so it says that positions addressing frames below it stay representable when any rate is added.

Tests should compare the AVX2 kernel with the plain path bit for bit. They should cover rate 1, unity, 4388 and 4389 (the edge between windowed and gathered), starting fractions near 2047, and counts that are not multiples of eight. Runs should end exactly where the window crosses run.Frames. One test should place the sample data against an unreadable page so that any over-read faults.